When Excel stalls in the middle of a spreadsheet export, the tool just waits, and the user has no way out but to kill it. When Excel fails on every cell, the user has to click through one error box per cell. A failure description that is very long turns into an unusable box. These paths are also not exercised end to end under Wine, and an out-of-process Excel is not tested at all. The wanted behaviour is as follows. A stalled call or a slow start brings up a Retry/Cancel offer that reports how long it has waited, and the window keeps responding. Cancel ends the export with one report. Repeated failures let the user stop. Long descriptions are cut short.

The end-to-end spreadsheet tests run the export under Wine in two cases: against our automation double registered in-process as "Excel.Application", and with nothing registered. They also check that closing the window mid-export ends the program. They never run the double as a separate process. They never make a call hang, never make the server fail to offer its class, and never make it answer with no object. So the new waiting offer, the offer to stop on repeated failures and the cutting of long descriptions would go untested in the real message loop. I want those behaviours tested end to end against both forms of the double, the DLL and the local server.

For the local server I need to control two things: a call that hangs, and a server that never registers. The double reads environment variables: TESSIVANE_AUTOMATION_HANG, TESSIVANE_AUTOMATION_NEVER_REGISTER, TESSIVANE_AUTOMATION_EMPTY and TESSIVANE_AUTOMATION_FAIL_DESCRIPTION_LENGTH. A hung call needs a release, and I would rather not hang forever. I'll use a named manual-reset event from the shared AutomationDouble header and keep it in a guard that creates it at the start of the test and sets it at the end. A server that never offers its class may not exit when released. So the guard also takes a process snapshot and terminates any AutomationServerDouble.exe, waiting up to 5000 ms for each to go. I kill the server instead of waiting for it to end on its own because a stuck server must not leak into the next test. I'll bundle the registration, the guard, the environment, the extracted tree and the click into one struct. The member order matters here. Members are destroyed in reverse, so the click's future goes first, then the tool's run ends, then the variable is unset, then the servers are released and killed, then the registration goes.

Timing is the delicate part. The first offer should say 5 seconds. After Retry, the second offer's count depends on scheduling, so I'll parse the number and only require it to be at least 10. To show that the window still answers during the hang, I'll send WM_NULL with SendMessageTimeoutW and a 1000 ms limit. Cancelling at the offer must produce exactly one report, with the "was stopped" text at line 114 for a hung "Add" and at line 100 for a start that is stopped. After that report the click must finish and no further box may appear. For a server that never registers, the comment says Wine gives up after 30 seconds. I'll keep answering Retry and cap the loop at 12 offers so the test cannot spin. Then I expect the "could not be started" report at line 100 and no "missing" box afterwards.

I also want window closing covered in two states: while a cell's "Value" put hangs, and while the offer is on screen, which I reach by hanging "Workbooks". In both cases the program has to exit within 3 seconds.

The in-process double covers the remaining cases. A failing or empty "Add" or "Workbooks" must give one report at line 114 and end the export. If every "Value" fails, the first box offers only OK, at line 152. The repeat at line 158 offers OK and Cancel. Choosing Cancel must stop the export: the record file then holds exactly two Value calls and no "Autofit\tcall\tall". A 3,000,000-character description must come out as 2000 characters plus an ellipsis. That matches the cut the core unit tests pin with kLongestDescription.

Outside this file, the double needs its hang, empty and fail-length handling plus a local-server build, and the registration helper needs a local-server mode. I'll capture screenshots of the wait offer and of the repeated-failure box for review.